The required-fields check cannot read the program's own input boxes: the all-purpose text box and the validated boxes behind the decimal and date fields. A blank box of this kind may go unreported, or a filled one be misjudged. The check should read each box's current text and warn only about boxes that are really empty.

The blanks check reads a box's text first through a property named "Text" and only then from the usual editor fields. oAllPurposeBox is a plain QWidget that wraps an AllPurposeEdit and has its own Text and SetText accessors. ValidatedTextBox is in the same position. Neither declares a Qt property, so the lookup by name finds nothing, and the fall-back does not reach the text inside the wrapper. I could make the check cast to each of our classes, but that ties a generic routine to every widget type. Declaring a Text property over the existing accessors, in both classes, keeps the check generic. I will also move Highlighter's body into the source file, which does not change behaviour.

The test should build an all-purpose box, a decimal box and a date box. TextOf should return what was set, and the untouched decimal box should return "0.00", which counts as filled. CheckForBlanks should pass while every box has text. Once the text box is cleared, the check should fail and show a message, answered through the fake message box.